When our encoders write UTF-8 input into a legacy charset such as Big5-HKSCS, every ill-formed UTF-8 sequence is folded into the one "unwritable" count. Callers cannot tell a bad input byte from a character the target charset simply lacks. They also cannot ask for ill-formed input to come out as U+FFFD rather than "?". The encoders should report these two cases separately, and the way ill-formed input is written should be a choice the caller makes. The behaviour should be the same for every encoder.

Today the Big5-HKSCS sink holds a plain std::size_t reference named unwritable_. It bumps that reference in two places. The first is Bad, which is reached for an ill-formed sequence: it flushes any held state through BeforeAscii and writes "?". The second is the character path: when no table entry is found and code comes out as 0, it also writes "?". EncodeBig5HkscsStep takes the same counter and hands only the sink to the shared EncodeUtf8Step. Because both cases land in one counter, the reader loop cannot count ill-formed sequences separately. The choice between "?" and U+FFFD for those sequences also cannot be made per call.

The shared helper now takes an EncodeCounts struct. It holds unwritable, illFormed and illFormedAsReplacement, and it is passed to EncodeUtf8Step next to the sink. So this file follows along. The sink stores an EncodeCounts reference and increments counts_.unwritable wherever it used to bump unwritable_. EncodeBig5HkscsStep takes EncodeCounts and passes the counts on. I am keeping the counting of ill-formed input and the replacement choice in the shared loop. I am not adding a flag to each sink, because that would duplicate the policy across every charset. Bad still writes "?" and counts it. When the U+FFFD mode is chosen, the loop probably hands U+FFFD to Put, which then lands in the table-miss branch if Big5-HKSCS has no code for it. That still needs a look.

The HZ, UTF-7, GB18030, UTF-8 and UTF-16 sinks move to the same struct, and the callers of these step functions need checking. Tests should cover three things. A lone continuation byte should raise illFormed and unwritable by one each and write "?". A valid character missing from the table should raise only unwritable. In replacement mode, the output and counts for ill-formed input should be confirmed, including when a held lead byte has to be flushed first.